When the restore is stopped with SIGTERM or Ctrl-C while it is writing a recovered file, the process simply dies. The file it was writing stays in DESTINATION under its real name, cut short, so it looks like a genuine restored file. The caller also never gets the closing "done" line, so it cannot tell a clean end from a crash. The restore should instead stop in an orderly way: write no further files, remove the partly written one, and still end its output with "done". The usage text should say so.

Right now `main` opens the file systems and starts the `Restorer` walk with no signal handling at all. `visit` calls `restore` for each file. `restore` opens the target under its final name and drives `tsk_fs_file_walk` with `writeBlock`, which fills `writing.buffer` and calls `flush`. Only when the walk succeeds and nothing failed does it set the times. Otherwise it unlinks the name and reports "full" or "unwritable". The default action for SIGTERM and SIGINT cuts this off anywhere, so neither that cleanup nor the final output ever runs.

I'll install one `sigaction` handler for both signals that only sets a `volatile std::sig_atomic_t` flag, `gStopAsked`. The real work then happens at points where the code is already able to stop. `visit` checks the flag before starting a file and sets `stopped`, which returns `TSK_WALK_STOP`. `writeBlock` checks it before each block, marks `writing.abandoned`, and returns `TSK_WALK_STOP`. I prefer this to doing cleanup inside the handler: unlinking, closing and emitting are not things a handler should do, and the handler would not know which name is half written. Checking in `writeBlock` and not only in `visit` matters because one large file can take a long time, and stopping should not wait for it. A captureless lambda is enough for `sa_handler`. I'll install the handler after the file systems are opened, just before the walk, so an early signal still ends the process the usual way.

The subtle part is in `restore`. A callback that returns `TSK_WALK_STOP` probably makes `tsk_fs_file_walk` return success, so `walked` alone cannot show that the file is incomplete. That is why `written` must also require `!writing.abandoned`. Then the existing `unlinkat` removes the partial file, and nothing of a file is ever left under its name. For an abandoned file I set `stopped` and return before the `failed` branch, so no false "full" or "unwritable" line is printed and the timestamps are never set. The trailing `flush` after the walk still runs on the abandoned buffer, which is harmless because the file is deleted right after. A signal that arrives between files is caught by `visit`, so no new file is opened.

One edge case needs a look. With no `SA_RESTART`, a `write` inside `flush` that the signal interrupts may fail with `EINTR`. That could be reported as "full" even though the user only asked to stop. I need to check whether `flush` retries on `EINTR`. I also need to confirm that the code after the walk prints "done" when `stopped` was set by a signal, since the usage text now promises it, and decide which exit status a stop by signal gives. The usage text gains one line describing the behaviour.

A test should start a restore with at least one large file, send SIGTERM while it is being written, and then check three things: no file remains under that name, no "full" or "unwritable" line appears for it, and the output ends with "done". A second case should send the signal between files and check that files already written stay complete and no later file appears. The test should also pin down the exit status in both cases.